Several source files each keep their own copies of the same Windows-style constants. These cover the message box button ids and flags, the mouse and arrow virtual-key codes, and the held-key bit of GetAsyncKeyState. The copies can drift apart and mask one another. Each value should be defined once, in the platform header, and every user should refer to that single definition.

Today the message box code keeps IDOK through IDNO in an anonymous namespace. CheckedFileDialog carries its own static MB_YESNO, MB_ICONWARNING and IDYES. The mouse code defines VK_LBUTTON and VK_RBUTTON and tests GetAsyncKeyState against a bare 0x8000. A status-bar/keyboard file declares VK_LEFT through VK_DOWN. The platform header already holds MB_OK, MB_ICONERROR and MB_ICONINFORMATION next to GetCursorPos, so it is the natural single home. I will move the remaining values there with the same numbers: MB_YESNO 0x4, MB_ICONWARNING 0x30, the id set 1 through 7, VK codes 0x01, 0x02 and 0x25 to 0x28, and a named KEY_HELD_BIT of 0x8000.

I will keep the header to the handful of keys the programs actually ask for by name. The full code and keysym table is said to live in plexa/virtual_keys.h. The virtual-key users switch to using-declarations of platform:: names, so their call sites stay unchanged. Every local copy must go, or names would collide or shadow. Tests should check that message_box still returns IDYES or IDNO for a yes/no box, and that button_down still reports a held button.